When the tickmark legend is printed on a page too short to hold it in one column, the block does not fit on the page: lines run off it or pile onto each other. The legend should stay inside the page's box on any page size. The heading should sit at the top, and the entries should continue in further columns to its right, narrowed when needed, with no two lines overlapping. A second problem: every line of a legend is written within a millisecond or two, so lines can share a name. Readers that exchange comments by name then merge them, so each line needs a unique name.

For a long legend, the code today raises the block just enough to keep its last line on the page. The existing test pins that down: with up to 11 entries the last line sits 12 points per entry below the start, and beyond that it stops at the bottom margin plus 8. That only works while the page is tall enough for the whole column. On a short page there is nowhere left to raise the block, so lines probably fall below the media box or get pushed into one another. I want the layout to wrap instead. The heading stays at the top, 8 points under the box's upper edge, and the entries run down and then continue in a new column to the right.

I considered shrinking the line height or spilling the legend onto a following page. Both change how the legend looks, or where it lives, for a case that columns solve on the same page. The column width has to give way, though. Where full columns fit from the usual inset, they keep the usual 240-wide lines starting at 36, as on a 612 by 200 page. On a 300 by 400 page, two columns of 240 would leave the page, so the inset drops to 8 and each column becomes 142 wide. A box offset from the origin, 100 to 500 by 50 to 150, has to give four columns of 96 starting at 108. That means the layout must work from the box's own corner, not from zero. The appearance stream's BBox has to follow the narrowed width, because a form still drawn 240 wide would spill over its neighbour.

The naming problem comes from the mark name format, which is the kind, the millisecond and the thread id. Two names made in one millisecond on one thread came out equal, and a test in the mark writer suite even asserted that. A legend writes many lines in a burst, and many quick ticks do the same, so collisions are routine. Waiting for the clock to move on would slow printing and still prove nothing. I would rather append an optional numeric suffix that tells apart names that would otherwise match. The millisecond and thread parts stay readable, and the patterns in the tickmark, note and legend tests all have to accept an optional trailing underscore and digits.

Edge cases in the layout: the heading shares the first column's top, so the first column holds one fewer entry than the later ones. The 400-high case is sized so that 30 entries fill a column under the heading and the remainder spill into the second. Lines in different columns must not overlap horizontally, so I have to check gaps between rectangles, not just left edges. The first entry's contents must remain the code followed by its meaning, so the wrap only changes geometry.

For the short-page test, I write a one-page PDF per case with the given media box and record the entries. Then I print and check the following: each rectangle lies within the box, the heading's top is at the top minus 8, and every entry has the expected column width. No pair of lines may overlap, and the set of distinct left edges must equal the expected column positions. The first entry's form BBox should be the column width by 12.

For names, printing a 20-entry legend twice on the ledger page should yield 42 annotations, which is two headings and forty entries, and 42 distinct names. Other suites cover a thousand fast ticks spread over three pages the same way.